The JPEG codec's error texts currently come from libjpeg's stock error manager and its built-in formatter. We want the codec to set up every field of its error manager and format libjpeg's messages itself, while keeping the texts exactly as libjpeg would write them. For example, a BMP header must still read "JPEG error: Not a JPEG file: starts with 0x42 0x4d". Tests should pin those texts and the formatting rules so that a drift from libjpeg's wording is caught.

Today SessionGuard calls jpeg_std_error on the error manager, then overrides error_exit with OnError and emit_message with OnMessage. OnError asks cinfo->err->format_message to fill the JMSG_LENGTH_MAX buffer and longjmps. Every other field, including the message tables and the formatter, is whatever jpeg_std_error put there. I'll set all of them myself: a no-op output_message, a reset_error_mgr that clears num_warnings and msg_code, and my own format_message.

The formatter looks up the message template by msg_code. An unknown code falls back to the table's entry 0, "Bogus message code %d", with the code as its one number. It has to handle the conversions libjpeg's templates use: %d, %u, %x, %X, %c, %ld, %lu, widths, zero padding and %%. In libjpeg msg_parm is a union, so a template with %s must take the string and none of the numbers; any %d next to it prints 0. The string field may not be NUL-terminated, so I bound it by JMSG_STR_PARM_MAX. When there are fewer numbers than conversions, the extra conversions print zero and nothing past the array is read. An unknown conversion is copied literally, and a trailing % is kept. The result is cut to JMSG_LENGTH_MAX - 1 bytes. If std::bad_alloc is thrown, "Insufficient memory" is written instead, because nothing may escape into libjpeg.

The tests pin two real decode errors end to end: a "BM" header and empty input, each with the "JPEG error: " prefix. They also drive the formatter directly. Cases cover padding and hex case, %% handling, a %s template, a one-element span, and a stray or trailing %. Table lookups check that code 0 returns its text and that codes -1 and 100000 return null.